Large election database downloads in the election store are slow and make the UI stutter. Today each body chunk arrives on the UI thread through a coroutine, and each is written to the temporary file there. Big files mean a lot of per-chunk work on the main thread. The body transfer and the file writing should happen off the UI thread. The UI should still see smooth progress, resume with a range request from a partial temporary file, drop the temporary file on cancellation, and leave it in place for a later attempt when a transfer ends early.

Right now downloadFileWithRange builds a header list, adding a Range header when offset is above 0, and opens an HttpStream from the client. It awaits the response head and then handles the status. On 206 it appends to the temporary file and takes the total from the Content-Range tail, falling back to offset plus content length. On 200 it truncates. Any other status ends the pass. After that it loops: await stream->next(), check for cancellation, write the chunk, count bytes, feed ProgressThrottle. Every chunk therefore resumes the coroutine on the UI thread and does a synchronous QFile write there. That per-chunk work is what hurts on big files.

What I want is for the whole body, meaning the request, the status handling, and appending or truncating the file, to run on a worker. The UI thread should only watch. HttpClient gains a fileTransfer(url, offset, path) that packages the request: encoded URL, an identity Accept-Encoding, the Range header, the extra CA PEM, the stall timeout, the path and the offset. It also hands out a shared control with atomic received and total counters and a cancelled flag. close() sets that flag on every transfer it still tracks, so the store's existing cancellation, which closes the client, still stops a transfer mid-body. I considered keeping the HttpStream and only moving the file writes to a worker. That would still resume the coroutine once per chunk on the UI thread, so it doesn't remove the real cost.

In the store I await worker::runOnPool(transferPool_, ...) around transfer.run(). The pool needs to be a member with a bounded thread count, set in the constructor. Progress is driven by a 100 ms QTimer that reads the atomic counters and passes received over total to the throttle. I cap that value at 0.999 so the bar never shows done before completion is confirmed, and I only report when total is at least 1. The local QFile and its close() in the catch block go away, because the file now belongs to the worker.

Edge cases. After the await, a missing self or a cancelled key still removes the temporary file and breaks, as before. A status other than 200 or 206 now arrives as a result rather than an early break, and the temporary file should stay as it was. The worker must never truncate it in that case, which the fileTransfer tests need to confirm. The completeness rule stays the same but reads received and total from the control. Whether the worker reports received including the resumed offset on a 206 needs a look in file_transfer. The old code started received at offset, and the rule received >= total depends on that.

The destructor has to close every active client before it waits on scans. Otherwise a running transfer could hold a pool thread while the store is destroyed. The ticker lambda captures throttled by reference, so it must stop before the frame ends. It is stopped right after the await, and it is a local, so it also dies with the frame. Exceptions thrown by run() should propagate through the awaited task into the existing catch.

Tests against nginx should pin down several things. A 206 appends to an existing prefix and a 200 replaces the file, including when the server ignores the range. Other statuses leave the file untouched. The received and total counters are correct. Closing the client mid-transfer stops the worker. Non-https addresses and unreadable CA files throw at creation time.